Hashing a date source whose text is all blanks only works when the field is ASCII-like. A DATETIME_SZ field in an EBCDIC code page such as 37 or 500 holds blanks as 0x40 bytes, and today that text is not treated as blank. It should get the same single-blank hash value (-2) as blanks in code page 0 or 1252. In such a page, bytes 0x20 are controls, not blanks, so they must still be rejected as an invalid date. Blank detection should follow each field's own code page.

The hash service gives a blank date text the single-blank value -2, separate from -4, which covers blank and NULL together in the existing test. Blankness is probably judged against the ASCII space 0x20 whatever the field's code page. For an EBCDIC field, four 0x40 bytes probably fall through to date parsing and fail. Four 0x20 bytes might even pass as blank, though they mean something else in CP 37.

My fix is to find the blank byte for the field's own page. I convert a wide U+0020 through that field's CodePageDesc and accept the result only if it is exactly one byte. UTF-8 and a missing descriptor go straight to 0x20. If the conversion fails, the page has no blank and nothing counts as blank. I prefer this to a hard-coded table of EBCDIC pages because it reuses the conversion the field already uses and covers pages I would not list. For DATETIME_SZ, like VARCHAR_SZ, the text runs up to its terminator within its bytes. An empty text is not blank, and wide text is compared against U+0020 per code unit. The hash service's blank check then needs to call this helper with the source field's descriptor, which I still have to look at.

The test should run one DATETIME_SZ column with a %DD/%MM/%YYYY format across pages 0, 1252, 37 and 500. Blank input must give a service return of 0, no row error and output -2. For CP 37 with 0x20 bytes, it must give return -2 and a nonzero status on the cell.